The test helpers that build fixture values, such as the text wrapper and the `anruf` builder for a call of extension 21, are each spelled as a multi-line free function. That is heavy for one-expression helpers and reads differently from file to file. They should become compact and uniform across the test files, with fixture values unchanged.

Today `text` wraps a C string into `std::optional<QString>`, giving `std::nullopt` for nullptr. `anruf` builds a `Preisanruf` with id 1, extension "21" and optional number, start and duration, and it has defaults for duration and number. Each one takes four lines for a single return. I make each of them a `const auto` lambda at the same scope and use the same form in the other test files, so all their small helpers look alike. A `const` namespace-scope variable also probably keeps names like `text` private to each test file. Lambdas keep default arguments, so callers of `anruf` stay as they are.

Two details need care. A lambda deduces its return type, so a helper that returned `QVariant` from a `QString` has to construct the `QVariant` explicitly. In `text`, the conditional still yields `std::optional<QString>`, because `std::nullopt` converts to it. Writing "21" rather than `QStringLiteral` needs the implicit conversion from a C string to QString, which the box helper already relies on. Lambdas cannot be overloaded, so a name must not collide with another function in the same file. The existing tests should pass unchanged.